The version page (tab page 3: system and database versions, release notes, download progress and status, plus the two update buttons on the window) is not a unit of its own. Its widgets are loose members of the main window, and its state lives in window-level globals: the download status string, the release base address, the download URLs and the download sizes. That makes the update flow hard to follow and hard to test, and every caller reaches into the window for it. The version page should own its widgets and its update state, and the window should simply hold it. The tests should check the same behaviour through that page.

Today TOstrel holds the version page piecemeal. LayOutVersionPage builds the labels, the ReleaseNote_TntMemo, the progress bar, DL_Status and the TntLabel3 to TntLabel6 labels directly on TntTabSheet4 and stores them as window fields, with DL_TntButton and DL_NEXTTIME_TntButton alongside them. The state is scattered across GLOBAL_HOST_XML_Path, GLOBAL_sys_DL, GLOBAL_db_DL, the two DLURL strings, GLOBAL_DL_status and GLOBAL_DL_size, with a shared IdHTTPProgress and a shared ReleaseState on top. The download status is a free-form string the tests compare against "none" and "downloading". Nothing enforces the valid values, and any handler on the window can rewrite them.

The fix is to give the window a single owned VersionPage (a unique_ptr, like the database components) that carries those widgets. It also keeps an update session holding the base address and a typed download state. I don't want to keep the string under a new name. An enum with kNone and kDownloading makes the "unfinished download holds the user here" check a comparison the compiler can see. That also means the start-up test's check for "no download yet" becomes a check against DownloadState::kNone, and the check for "no release address" becomes an empty baseAddress() on the session. I could leave the buttons on the window because they sit on the window rather than on the page, but they are shown and hidden only by the version page's logic. So they belong to it, and the header comment should say so.

TOstrel keeps DL_TntButtonClick and DL_NEXTTIME_TntButtonClick as forwarders so existing connections don't break. DownloadProgressChanged leaves the window. A VersionPageChanged hook takes its place, so the page-change handler can hand its part to the page. The layout code loses MakeMemo, MakeProgressBar and the call to LayOutVersionPage, because the page builds itself. The forward declarations of TIdHTTPProgress and ReleaseState go as well, and whatever still uses ReleaseState probably needs a look so it moves into the page.

The edge cases are the ones the resource-page tests already cover. When a download is unfinished, choosing tab 8 or tab 0 must box the Chinese warning, land on kVersionPage, hide DL_NEXTTIME_TntButton and show DL_TntButton. Leaving the version page for tab 4 hides both buttons and DL_Status. When no update is announced, choosing the version page must leave the buttons as they are and show no boxes. None of that behaviour should change. Only the path to the widgets and the way state is set change.

So the tests in this file include the new header and set state through versionPage->session().SetDownloadState(...) instead of assigning a string. Every button and status check goes through window_->versionPage. The assertions stay identical, which pins down that the move changes structure and not behaviour. The start-up test also reads the session's state and base address, so a window that fails early still reports an empty address.